The OCR extract tool passes any path that exists straight to tesseract. That includes a device like /dev/zero, a FIFO, a file under /proc, /sys or /dev reached through a link named like a document, and a path cut short by a NUL. It should refuse these up front, the way the other readers do, so only a regular user file ever reaches the OCR program.

Right now toolOCRExtract makes the path absolute, checks only platform::FileExists, looks for tesseract, and then calls runTesseract. /dev/zero exists, so it goes through. A link env.pdf pointing at /proc/self/environ also passes. A path with an embedded NUL probably gets cut at the NUL by the C-string call and finds the real file before it. The readers already have an entry check, refuseNonRegularFile, and I will call it here instead of writing a new stat test.

The check goes after AbsPath and before FileExists and findTesseractExecutable. That way the refusal is what the user sees, not "file not found" or the install message, and it does not depend on tesseract being present. fail probably passes the message through unchanged. The test should expect exactly "open: /dev/zero: not a regular file" and the same form for the link. For the NUL path it should look for "a path must not hold a NUL character". It should run against both toolOCRExtract and toolImageExtract, using a fake tesseract set to fail, so the test shows the refusal comes before the program runs.